When a PBN file this program saved is read back, each Game row should be written with its par already in the kept form. Today that happens through a second insert statement whose SQL works out the kept par from the row's bound values. That means two cached statements and two paths for one row. It also means no one can say for certain that a row kept on read matches what the SQL expressions give against the stored columns. I want one insert path, and a kept par that is exactly what those expressions would produce, down to odd bytes and odd scores.

Right now `WriteGameRow` chooses between `insertGame_` and `insertGameKeptPar_` depending on `savedParKept_`. In the kept variant, the optimum score and optimum result columns are not plain `?n` parameters. Each is a `CASE WHEN` built from `KeptParCondition` over `?1` and the score, result and table parameters, and it yields `KeptParScore` or `KeptParResult` when the condition holds and the raw value otherwise. Both statements are cached, and `finalizeCached` has to reset both.

That SQL runs against bound parameters, not against stored columns. When the same expressions are applied to a table, comparisons probably take the columns' collation. A bound value takes the binary one. So a row kept on read and a row kept by the later pass over the whole table might disagree on things like lowercase "3nt" or a table such as "abcd". Holding the rule only as SQL text also makes it hard to test one row's values directly.

My plan is a static `KeptPar(score, result, table, keptScore, keptResult)` that applies the rule in C++. It returns false when the par is not one to keep, and otherwise fills in the kept texts. `WriteGameRow` then always uses `insertGame_` with plain parameters, and binds `keptScore_` and `keptResult_` in place of the optimum score and result whenever `savedParKept_` holds and `KeptPar` agrees. I could keep the second statement and just add column collations to its expressions. But that still leaves two statements, and it ties correctness to how SQLite treats parameters. A C++ function is simpler to follow and can be tested head to head against the SQL. `KeptParCondition`, `KeptParScore` and `KeptParResult` stay as they are, because the whole-table pass still needs them.

The hard part is matching SQLite exactly. Its text functions stop at the first NUL byte, so the C++ side has to cut each text at `'\0'` first. `length()` and `substr()` count characters, not bytes, so multi-byte UTF-8 and stray continuation or lead bytes must be stepped over the way SQLite does. The score conversion has to agree on signs, leading zeros, "+5", spaces, "1e3", "1.5", empty input and values at or just past the 64-bit limits. `<charconv>` helps there, but the acceptance rules need care. Case folding has to match NOCASE, which folds only ASCII.

Around the function, the header gets the `KeptPar` declaration with a comment about NUL bytes. The `insertGameKeptPar_` member goes, and the `keptScore_` and `keptResult_` scratch strings come in. `finalizeCached` drops its extra reset. The `keepsSavedPar_` comment should point at `KeptPar`, and the `SavedParKept` comment should say the file was one this program saved. The comment in `ReadBridgeFile` should say that a saved file's par is kept while reading, and that other files rely on the whole-table pass.

The test should build an in-memory table whose result, score and table columns are `COLLATE NOCASE`. It then selects the condition, `KeptParScore` and `KeptParResult` for a single inserted row and checks them against `KeptPar` on the same values: whether the par is kept, and if so both texts. Fixed cases should cover odd scores, results with lowercase letters, doubled spaces, multi-byte or broken leading characters and embedded NULs, and tables that are too long, too short, lowercase, cut by a NUL or ending in a partial UTF-8 byte. After those, a few thousand random strings from a small alphabet of the bytes that matter, with a fixed seed so any failure can be reproduced.